The display adapter codes in the screen detection header are an unscoped enum whose type name is never used. The codes are stored in a plain int field, and the form key codes have the same problem. I want these as ordinary typed constants that match how they are used. Every value must stay exactly the same.

Today, VideoAdapterCode is an unscoped enum with an int base that runs from kAdapterNone = 0 to kAdapterVgaMono = 10. ScreenInfo::videoAdapter, though, is a plain int that defaults to kAdapterVga, so the enum acts only as a list of names. Every use silently converts from the enum to int. I could push the other way and type the field as VideoAdapterCode or as an enum class. That would ripple through every place that fills or compares the field with ints, and I probably need to check those places anyway. Declaring each code as a constexpr int gives the names the same type as the field, and nothing else has to change. Because const at namespace scope has internal linkage, defining the constants in a header is fine.

I am giving the form key codes the same treatment, as constexpr std::uint8_t values. While doing that I am dropping kKeyF1, which the toolkit does not act on. I still need to confirm that no code refers to kKeyF1. A test should pin the numeric values, for example that kAdapterVga is still 9, and that ScreenInfo still defaults to it.